The XML reader refuses documents that are correctly written in UTF-16 or UTF-32. A file with a byte order mark that declares plain encoding="UTF-16" or "UTF-32" is refused with "the encoding UTF-16 is not read (only … UTF-16 and UTF-32)", which contradicts itself. Documents whose bytes don't match their declaration, such as single-byte text that declares UTF-16 or a UTF-8 mark followed by a declaration of ISO-8859-1, get the same misleading "not read" message. The reader should accept the generic UTF-16 and UTF-32 when the bytes really are in that encoding. A document not written in the encoding it declares should be refused with a message that says exactly that.

Today the check that guards the declared encoding works like this. When the bytes themselves reveal an encoding, through a byte order mark or the zero-byte pattern, `scannedAsRead` accepts the declaration only if its MIB is identical to the detected one. Otherwise it accepts only UTF-8, US-ASCII and ISO-8859-1. Qt reports a marked UTF-16 document as UTF-16LE or UTF-16BE, so a declaration of the generic "UTF-16" (MIB 1015) never matches. The document is then refused with the "is not read" text, whose own "(only …)" list names UTF-16. The same message also covers cases where the encoding is perfectly readable but the declaration is simply false, for example a UTF-8 mark before a declaration of ISO-8859-1. That points the user at the wrong problem.

I'll split the question in two. First, whether the scan reads the encoding at all; that is a pure MIB membership test covering UTF-8, US-ASCII, Latin-1 and the UTF-16 and UTF-32 families. Second, whether the reader, switching to the declared codec, would read these bytes as the scan does. Exact MIB equality still passes. The generic UTF-16 also passes against a detected UTF-16BE or LE, and the generic UTF-32 against UTF-32BE or LE, but only if decoding the first 16 bytes with the declared codec and with the detected codec gives the same text once a leading byte order mark is dropped. I could simply treat generic as equal to either order. But Qt's generic codec picks its order from a mark or from the leading characters, and comparing decodings asks the codec itself instead of guessing its default. Anything else that fails becomes a refusal phrased as "the document declares the encoding X but is not written in it", located at the declaration's line and column. "Not read" stays only for encodings outside the scanned set, such as EBCDIC and UTF-7.

Several edge cases need thought. UTF-32 declared over a UTF-16 mark is not a generic match and must be refused as a mismatch. UTF-16BE declared over a little-endian mark differs in MIB and is not generic, so it is also a mismatch. Single-byte text declaring UTF-16 has no detected codec. The scannable-encoding test says UTF-16 is read, so this case must now produce the "declares" message rather than "not read". Generic UTF-16 without a mark, in either byte order, should read.

In the test I want the case table readable before it grows. Small helpers build the declaration, turn a string into bytes, and encode text behind a U+FEFF mark. The table then gets new cases:
- the generic UTF-16 and UTF-32 on little- and big-endian marks, one of them declaring lowercase "utf-16"
- UTF-16 without a mark in both orders
- a crowded marked UTF-16 document, which must reach the 64-attribute refusal rather than an encoding one
- the four mismatches

For accepted cases it is not enough that a root exists. I'll check that the root is named "r" and has text "x", so a wrong byte order cannot slip through as garbage that still parses. For the crowded marked case the column depends on the mark, so I'll match only the message tail.

For "declares" cases the error must start at "line 1, column ", contain the new phrasing with the encoding name, and must not contain "is not read". For the remaining "not read" cases I'll also check that the "(only …)" part of the message does not name the refused encoding. That pins down the contradiction that started this.

Probably the whole message formatting in `unscannedEncoding` needs a look once the two refusals diverge, so that both keep the shared location prefix.